Each export window builds its column list twice: once for the on-screen grid, which starts with a running "N." column, and once for the sheet it writes. Both lists repeat the same widths. Because the two are kept in step by hand, a column can be added to one list, or resized in it, without the other. I want each window to describe its columns once, so the grid and the sheet cannot drift apart.

Today each export window has two helpers. Take `TfrmExpMovimenti` and `TfrmExpAnagrafica`: `gridColumns()` builds a vector of `GridColumn` that starts with `{"N.", 50}` and then walks `kColumns`. `exportSpec()` walks `kColumns` a second time to fill `ExportSpec::columns`, and it also carries the file and sheet names. Both helpers copy the same width, and the "N." column is added by hand in every window. I will add a small `ExportColumns` holder next to `ExportSpec`. It seeds the grid with "N." at a default width of 50, which is never exported. Its `add` pushes the grid header and the sheet heading together at one width. When the two texts match, as for movements, a shorter form of `add` takes one text. I prefer this to making callers zip two lists, because the pairing is then guaranteed.

I will also add an `ExportWindow` constructor that takes the holder plus the file name and sheet name, and delegates to the existing constructor. That keeps the current signature for any other callers. The other four windows probably still use the old path and need a look. A test should pin down that the grid has exactly one more column than the sheet, with "N." first, and that the widths and headings match position by position. For members, it should also check that a header that differs from its heading lands on the correct side.